The program tables now start with only the start block and grow as an analysis needs them. The preview tests still write their blocks by index into TabProg and TabProgCorr, so they write past the end of the tables. The tests need to set up their tables in a way that stays valid whatever size the tables start at.

The fixture's Table helper copies each block into TabProg[i] by index. One test fills TabProgCorr[0..2] the same way. Both rely on the tables already being large enough. Configuration used to size them at up to 256 entries. Now they start at min(MaxLProg, 1). Their type has also become TableProg, a vector with its own allocator. Indexing past size() is undefined behaviour: it might quietly work, or it might crash. I could resize the tables first. Assigning the blocks directly is simpler, though, and it also leaves the size equal to the block count. That matches how the analysis now sizes the tables for its program.

I'll use assign with the iterator range in Table, and assign with an initializer list for the tool-path test. NbLignesProg and NbLignesCorr are still blocs.size() - 1 and 2. Another preview fixture has the same loop, and I'll change it the same way. The assertions stay as they are: two segments in vue.couches[2] for the wide tool path.